The main window's two equaliser sections need a way to compare the current bands with the section's reference, by switching between the two. They also need to show how many bands differ from it. The new compare control is a button, and like every other slider, readout and button it needs its own accessible name in the current language, read from the language file. Screen-reader users should hear a distinct, translated name for the microphone and music compare buttons.

The accessibility test in the status-view suite loads a config with the "Name_c_1" to "Name_c_7" texts. It applies the extra texts, collects the accessible name of every visible slider, readout and button, and expects 76 * 2 + 15 + 4 + 10 distinct, non-empty names. Each equaliser section is getting a compare toggle next to its footer buttons, so two more buttons become visible. Each needs a name that differs from the others, or the duplicate and empty-name checks fail. Language::Set_Extra_Language reads the "Name" texts up to kNameTexts. That count goes to 10, and name(10) is filled with the section prefix the same way as the other section controls, through fillText with the music or mic text.

In the test I add "Name_c_10=compare" to the config. I raise the button count from 4 to 6, since both compare buttons count. I also pin one name exactly: the button with object name "micCompare" should read "k compare", because Name_c_2 is "k %1". That checks the fill follows the mic prefix and is not left empty or shared with the music button. The music button's name is covered by the no-duplicates check. The new changes labels are QLabels, not sliders or buttons, so they should not alter the count, though I still need to check how the test's collection loop treats labels.